The feed batch report and the other group reports each fill the global print job by hand, copying the same font, rule, orientation and paper-bin settings with small drifts between them. Each report also pads its lines by hand: a blank first line, and in the summary spare rows past the line count. On top of that, the batch module keeps extra entry points that re-encode whole records or copy list rows into vectors. I want every report printed through one shared Courier listing setup, report lines that hold only real content, and batch list rows written straight into the list control, so the printouts stay consistent and the code stays small.

Today `PrintBatchReport` calls the local `setReportJob`. It resets `PrintJob` and sets the title, the two headings, one size for head and body font, the layout, 40 lines per page, `LineCount` and no end banner. It never sets the Courier font names, bold, title size, title rule, orientation or paper bin. The sales module's `SetJob` and the medication history printer set all of those explicitly. So the batch printout probably gets whatever `PrintJobRecord{}` defaults to, even though its comment says it carries the batch fonts, rule, orientation and paper bin. The fix is to have these reports call one shared listing call and remove every hand-written job setup.

The shared call takes the title, two headings, the lines, and options: font size, layout, end banner. Lines should then be plain content. At present `BatchReportOf` adds an empty first line and reserves room in a text-rows buffer. `BatchSummaryLines` builds 30 lines: index 0 empty, 1 to 25 blank at width 79, 26 to 29 empty. The figures sit at 1 + 2k, the date at 24, and `LineCount` is 25. That count and the vector size disagree. I'll have `r.lines` hold exactly one line per batch, pushed in order, with no leading blank. The summary becomes exactly 25 lines of 79 blanks, with figures at 2k and the printed-on date at index 23. Each keeps the same place relative to the first real line. The shared call probably supplies the leading blank and the line count itself, and that is worth checking before I rely on it.

For the batch report I pass only `endBanner = false`, which leans on the shared defaults for font size and layout. The old values were 11 and layout 2, so I need to confirm the defaults match. The summary passes font 13 and layout 1 explicitly, as before.

On the list side, `WriteBatchList` and `ListBatches` go. `ListBatches` only copied rows and totals into `BatchList`. `BatchListLine` and `BatchPrintLine` re-encoded a whole `FeedBatchRecord` to reach the byte-based line writers. In their place comes one function that writes rows into the given `platform::ListItems`, with the rows argument first to match the sales and medication modules, and returns the totals. I drop `rows.reserve` here, since the count of batches shown for a letter is not the file count anyway. With `BatchListLine` gone, `listLine` has exactly one caller that always wants pounds and cost. So its out-parameters become references, and the null checks disappear. With those wrappers gone, `listed()` and `kNumber` have no users, leaving `eachBatch` as the only producer of `Listed`. Callers of the removed functions, probably tests and the list form, need moving to the new function. Any header declaring them needs updating too.

Some edge cases matter. With no batches for the letter, the report lines are empty and the shared call must still print headings and a zero count. Medicated batches must still add pounds through `plusMedication`, which keeps the plain pounds when the sum is NaN. They must also add the medication cost to both the row and the totals. The totals (batch count, total pounds, total cost) must equal the sums of the per-row values that `listLine` hands back.

Tests should pin down several things. `BatchSummaryLines` returns 25 lines, each figure line at an even index, the date line at 23 with slashes turned into dashes, and every other line 79 blanks. `BatchReportOf` yields one line per matching batch and no blank header. The row writer adds one item per batch, with the record number as item data. A medicated batch's row and totals include the medication's pounds and cost.